Argument binding runs on every call into the extension, yet the required-argument check keeps all of its error-message building in the same function that the successful path goes through. Calls that supply every required argument should stay as lean as possible. The "missing N required positional argument(s)" TypeError text must stay exactly as it is today.

Today check_required declares a std::vector of missing names, fills it while scanning the params, returns early if it is empty, and otherwise joins the names and raises through type_error. A default-constructed vector probably does not allocate, but the happy path still carries the vector's setup and teardown and the string-joining code. That makes the function bulky and unlikely to inline into bind. I want the common case to be a plain loop over sig.params that compares required against out[i] == nullptr. The message-building moves into a separate [[noreturn]] function that runs only on failure. I still need to check that type_error itself is declared noreturn so the attribute holds.

On failure the new function rescans from the start, so it still collects every missing parameter, not just the first one found. The joined list and the singular or plural wording therefore stay the same. Tests should pin down the exact messages for one, two and three missing arguments ("x", "x and y", "x, y and z"). They should also check that a call with all arguments present binds normally.